The fuzz test that feeds arbitrary year records into lunar-to-solar conversion and month-grid building only checks that nothing crashes; it throws away the grid and ends in a bare success. The month-grid builder is being reworked, so the test needs to say more. Any grid that does get built should be complete and in order. The only message boxes shown should be the engine's own critical errors. At least some inputs should actually produce a grid.

Right now the loop calls `d.LoadIntoColl()` and discards the result, and the test ends with `SUCCEED()`. That worked while the only question was "no crash". The grid code now has a different shape: 42 cells come from one pooled block, and blank cells sit before the first and after the last day of the calendar. A silent bug there, such as a misordered cell or a stray dialog, would pass this test. I want the fuzz input to check the result as well, without expecting any particular dates, because the record is malformed on purpose.

So when `LoadIntoColl` returns a grid, I assert `Count()` is 42. For each item k, `IndexInColl` must equal k, or else the cell is blank, meaning `IndexInColl` is 0 and `YearSC()` is 0. A null grid is acceptable, and I skip it. I also count the non-null grids and expect more than zero, so the test cannot go vacuous if every input starts failing. Afterwards, every box that `RecordingServices` recorded must be `MsgIcon::Critical` with the title "Error" or "Load data". Those are probably the engine's two error paths here, and I should confirm them against the engine code.